The bit rate the player and the decoder library report is a plain mean of the audio frames' rates. For a file made of joined parts whose frames last different times, that gives the wrong figure: 87 kbit/s where the true figure is 80. The stated bit rate should be the audio frames' bytes × 8 over the time they last, free-format frames included, and the corpus tests should expect that figure.

The corpus test for the player checks the stream line against a reference figure from the test helpers. That figure is the mean of the audio frames' kbps over the frames found by WalkMp3Frames. A frame at 16 kHz lasts 36 ms and one at 44.1 kHz lasts 26 ms, so counting every frame equally gives the shorter frames too much weight. The fix belongs in what the library reports, and the reference has to follow it. A plain mean weighted differently would still be a mean, so I'd rather compute the real quantity, total audio bytes × 8 over total duration, as AudioKbps. Both this test and the library corpus tests should call it, so they agree on one definition.

For files at a single rate, including variable-rate ones, the result may differ from the mean only slightly, probably through rounding. Where the two figures really diverge is joined files. The tests that matter pin those exact values: 80 for mono 16k then stereo 44k, and 79 for the reverse. They should also check that a lone frame in junk adds nothing. In this file, swapping MeanAudioKbps for AudioKbps is enough.